Bodies run by the parallel team helpers today receive their member number and team size only as arguments. Code deeper in the call chain, which gets just a shared record, cannot find out which member it is running as or how large its team is. It also has no way to split one loop among the members of its team. I want such code to be able to read its member number and team size, with nested teams reporting their own values and the outer values coming back afterwards. It should also be able to share one index range across the team so that every index runs exactly once. Outside any team it should see member 0 of a team of 1, and a shared loop there should simply run whole on the caller.

The helper namespace xlqpar already has ParallelRegion(T, body), which calls body(m, team) on each member. Nested regions run inline inside a member, as the existing NestedCallsRunInline test shows. The member number and team size reach the body only as lambda arguments, though. A body that is handed only a shared record, and calls further code from there, has nothing to consult. Threading m and team through every signature is the obvious alternative, but it spreads into every caller. A per-thread "current member / current team" that ParallelRegion sets around each body and restores afterwards is much less invasive. I am adding CurrentMember() and CurrentTeam() on that basis. I am also adding TeamLoopDynamic(begin, end, chunk, fn), which deals out chunks of an index range among whichever team the calling thread currently belongs to.

Saving and restoring is the subtle part. A nested region run inline inside a member has to report its own numbers, here inner and 2, while it runs. Once it returns, the outer m and team have to be visible again, so the values are saved and put back rather than simply cleared. Outside any team the defaults must be 0 and 1. TeamLoopDynamic must then degrade to a plain serial loop over the whole range on the caller. The shared loop also needs a counter common to the team, and every member must use the same one even with chunk sizes that do not divide the range.

The test should pin all of this down. It checks the defaults first. It then runs team sizes 1, 3 and 8 with chunk sizes 1 and 5 over 203 indices offset by 3, so that begin is not 0. It checks that the current values match the arguments before and after an inner team of 2, and that every index is seen exactly once. Finally, a loop outside any team over 0 to 10 with chunk 3 must sum to 45.